Fitting a GAM with an estimated dispersion to a response the model reproduces exactly fails today. Examples are a constant response, or one that is a straight line in a smooth's covariate. The user gets an InvalidParameter error saying the smoothing parameters and the scale cannot be estimated. Such data has a perfectly good answer: the unpenalised fit, which reproduces y with zero scale and zero covariance. The fit should succeed and be marked as an exact fit, and prediction from it should return y. Separately, failures of binary-response fits (Bernoulli, quasi-binomial) should come with an explanation rather than the bare error.

Right now `prepare` in `StandardStrategy` calls `check_residual_variation` for every family whose dispersion is not fixed. That check runs the inner fit at the starting rho. It first compares a cheap residual floor against `exact_residual_limit(ctx.y)`, then completes the fit and tests `reproduces_exactly`. If y is reproduced, it returns an error and the fit stops. The reasoning behind this is sound: with no residual variation the criterion only sees rounding, so neither rho nor the scale is identifiable. But refusing is the wrong outcome. The model does fit the data; it just has nothing to smooth against.

I'll keep the detection and change what it yields. The check becomes `exact_start`, which returns the start `InnerFit` when y is reproduced and `std::nullopt` otherwise. Failures of the start inner fit still yield nothing, so the optimiser reports them as before. `prepare` stores the result in a new `exact_start_` member instead of failing.

The strategy then gains an `exact_fit(fixed)` method. `drive_fit` detects it with a requires-expression and calls it before `minimise`. If it returns a fit, `drive_fit` fills in `n` and `predictor` and returns straight away, skipping the criterion. This keeps the driver generic: strategies without the hook keep the old path.

The exact fit itself is the unpenalised limit. `exact_fit_rho(ctx, start, fixed)` picks the rho, honouring any fixed smoothing parameters. I then run `run_final_inner_fit` at that rho so the edf and penalties describe the limit. `summarise_fit` is called with scale 0.0, which should make vcov zero. `mark_exact_fit` sets the status.

One subtlety is precision. At the limit, lambda is huge, and that solve loses roughly log10(lambda) digits in the coefficients. The exact coefficients are the same at every rho, so I overwrite `gam.beta` with `start.beta`, which came from a well-conditioned solve. `link_kind` also has to be set explicitly on this path.

Families with fixed dispersion never compute an exact start, so their behaviour is unchanged. In `fit_typed`, I capture the result. For Bernoulli and QuasiBinomial, a failed result is routed through `explain_binary_failure` so the user gets context on the error. Successful results and other families pass through untouched.

The existing ExactResponse test has to flip from expecting the refusal to expecting success, across its parameter cases. It should check:
- status is `FitStatus::ExactFit`, and `converged` is true;
- scale is exactly 0 and every vcov entry is 0;
- edf_total is near 2 (intercept plus the line's unpenalised slope);
- `predict_response` on the training x returns y within 1e-7 of y's largest magnitude.

The prediction check is the one that pins the beta substitution. Without it, rounding at the extreme penalty would show up there.